Data bytes reach the programmer only as fast as the send loop notices the unit's readiness. Each byte waits until the event loop polls DSR, sees it high with a fresh change, and writes. That per-byte delay slows every write to the chip. The next byte should go out the moment the unit asks for it, where the serial link can do that, with the plain write kept where it cannot. Progress, address counting and DSR-count bookkeeping must stay exact. No byte may reach the line after a stop, after the wait ends, or after the watchdog gives up on the unit.

Today Transfer::send runs a single loop. It checks stopRequested, waits for readyForData, and then works out the next byte inline: it increments Addr, skips MDA addresses when the device code is protocol::mdaCommand, pads past the buffer, and stops beyond ChipSize. It takes the DSR change count before writing and writes through sendData. Every byte therefore costs a trip through pumpEvents and a poll, and the unit sits idle with DSR high until the GUI thread comes round.

The link already has a DSR watcher thread that sees the edge first. The session and link are gaining a hand-over path: handOverData gives a byte and the count it must move from, handedDataWritten reports the count once the watcher has written it, and takeBackData withdraws it. My part is to drive that from send. First I pull the byte computation out into stepAfter, which returns the next address and an optional byte, with no byte meaning the data has ended. The direct path and the hand-over path then compute exactly the same sequence, including the case where the MDA skip steps past the end of a 33- or 65-byte buffer and padding goes there instead. A sent helper does what every counted byte needs: activity, Addr, dsrCountBeforeLastByte_ and ShowProgress.

I don't switch wholly to hand-over. The link declines when the port is closed, when the count has never been seen moving, or when Qt still has bytes queued. There is also the race where the loop sees readiness before the watcher has written. So in each pass the loop first checks whether a byte it handed over was written, and counts it if so. If the byte wasn't written but the unit is ready anyway, the loop takes it back, counting it if the take-back finds it already out. Only then does the loop fall through to a direct write. After writing, handOverAhead keeps handing bytes forward for as long as each one is written at once. That way a burst doesn't wait for the next loop turn, and it stops as soon as one is left pending.

Several edge cases need care. The end of data has no byte, so nothing is handed over there, and the direct path still clears the percent text only when the buffer is empty, just as it does now. Hand-over needs dsrCountBeforeLastByte_, so the first byte is always a direct write. On stop, and when waitGoesOn fails, I call takeBack so nothing handed over leaves afterwards, and a byte that did leave is still counted. The watchdog takes the hand-over back itself when it gives up. The session keeps any byte written before that in writtenBeforeTimeout_, and both handedDataWritten and takeBackData report it once.

Outside this function, the header needs the Step struct and the new private members. On the session side, keepLineQuiet learns to return at once when the port is closed or lost. The Qt link gets writeToPort, which the watcher uses from its own thread.

Tests should use a fake link that can accept, write and refuse a hand-over. The byte sequence and final Addr must match the direct path, including MDA skips and padding up to ChipSize. Each handed byte must be counted exactly once with the right count-before. A refused hand-over must fall back to the direct write. A stop, a wait ending, or a watchdog timeout must leave no handed byte on the line afterwards, while a byte already written is still counted.